When the serial port opens but cannot be configured, the user is never told why. The device operation simply fails with a port error. The port already knows what went wrong, and that explanation should reach the user as a message. This matters now that exchanges run off the window thread, because nobody on that thread can show a dialog at the moment of failure.

Right now `Device::exchange` and `RestartDevice` check `port->open()` and return `result::kPortFailed` when it fails. They say nothing about the cause. `VCOM_Port` now keeps an `openProblem()` that is set when the port opened but could not be configured. The device itself can't show anything, because it runs on the exchange thread and has no owner handle anymore. So I'll have the device keep a `notices_` vector and push a copy of the problem into it whenever open fails and a problem is present. A new `TakePortNotices()` hands the list over and empties it in the same step using `std::exchange`. The job layer drains it in `Job::resume` and passes each notice to the host, ahead of the child step, so the messages come out in the order the exchange produced them.

The plain "cannot open" case has no problem set, so nothing is queued and the result code still carries it. Both places that open the port need the same check. I should probably look at whether `FindDevicePort` opens ports too and whether that path wants the same treatment. The header gains the vector and the interface gains the override. A test should pin down three things: a failed configure yields `kPortFailed` plus exactly one notice, a second take returns empty, and a clean open queues nothing.